The reported run time and rates count time before any writer started. Agent startup, which can be slow when srun launches every host's agents in one job step, drags the MB/s and records/s figures down. The verdict line, the "Stopped after" line, the JSON totals and the live status should all measure from when writers began.

Today the live status divides total bytes by the time since launch, or by `run.stop_s` once stopping. The final report's "Stopped after" line prints raw `r.run.stop_s`. The verdict and the JSON totals use `measuredSeconds`, and I still need to check what that covers. None of these clearly starts its clock at `run.progress.writers_s`. So time spent reaching hosts and starting agents counts as testing time, and the new single srun step for all hosts makes that gap more visible. I want one notion, tested seconds: the stop time, or the elapsed time while running, minus when writers started. The verdict, the JSON totals and the "Stopped after" figure should all use it, so the three outputs cannot drift apart.

The status line computes the same span inline, from `elapsed_s` or `stop_s` minus `writers_s`. The helper should use the same rule, so a run that stops before writers start gives zero, not a negative. `ratesFor` must then cope with zero seconds. Tests should pin three things:
- With a nonzero `writers_s`, the rates and the printed duration exclude the startup time.
- The status line and the final report agree.
- A stop before writers started reports zero seconds cleanly.